TIFF files we export carry a Software tag whose ASCII value is "Lavrix" followed by four NULs, counted as 10 bytes. Readers such as tiffinfo and ImageMagick's identify warn about the extra NULs. The exported TIFFs should open in these tools with no warning, and the tag should still read "Lavrix".

Right now WriteTIFFImage writes the software text as the 10-byte literal "Lavrix\0\0\0\0" and gives tag 305 a count of 10. The TIFF ASCII type wants the value to end in exactly one NUL, and the count includes that NUL. The three extra NULs are what the readers complain about. I will keep the text in a single constant, kSoftware, so the bytes written and the count in the entry both come from sizeof kSoftware, which is 7 with its terminator. I don't want the count to stay a hand-typed number that can drift from the string again.

The three surplus NULs also kept what follows word-aligned, and the strip data comes straight after this value. So after the value I write one pad zero when the size is odd. The pad is not part of the count. The tests should check that tag 305 has a count of 7 and points at "Lavrix\0". They should also check that the tiffinfo output for the multi-page monochrome case and the identify output for each format contain no "warning".